Several test sources, including the packet builder table test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: it splits some one-line lambdas in the case tables, rejoins call arguments that were wrapped by hand, and realigns trailing comments. The tests should already read as the formatter writes them, so that a format check passes and real edits are not buried under layout churn. No test behaviour, case name or expected byte string may change.

The packet builder test is a table of BuilderCase entries. Each entry has a name, a lambda that builds a packet, and the expected bytes as a hex string with a shorthand for runs of zeros such as "00x16". TEST_P compares the hex of the built packet with the hex of the expected string, and INSTANTIATE_TEST_SUITE_P names each case through test::CaseName(). The content is correct. The problem is only layout: it is not what the formatter produces, so every formatter run reports these lines again.

The differences follow a pattern. Most lambdas in the table are written as one-line bodies. The formatter keeps some of them on one line, for example the DataPacketExtendedRemote builder and ReceiveIdsNone. Others it breaks into a braced body with the return on its own line: the FramePacket and Transparent builders, DataPacketStandardData, and StartCustomBs5Bs4Prescaler12. Length alone probably does not explain which ones, because the StartCustom lambda is not especially long. I will take the formatter's output as the rule rather than guess at its settings. In TransparentCancelledExtended the expected string currently follows the lambda on the same line; it moves to its own line like the other entries. The INSTANTIATE_TEST_SUITE_P call was wrapped by hand and gets joined onto one line.

I could add format-off markers around the tables to keep the compact hand layout. That would leave a second, unchecked style in the tree, and these tables grow whenever a packet type is added. The same kind of drift appears in the neighbouring tests: the host parser stream cases, the composed frame cases, the list syntax cases, the SLCAN door tables and the received-record cases. So I will apply the formatter's layout to all of them rather than fence off one file. In those files this means splitting long initialisers one field per line, rejoining wrapped arguments and realigning trailing comments in the pair tables. The same principle applies in each: the formatter's output wins, and nothing inside a literal moves.

The main risk is damaging a literal while moving text around. The expected hex strings, the zero-run shorthand, the Chinese cell texts and the SLCAN command strings must stay byte for byte the same. Case names must stay the same too, because test::CaseName() probably builds the parameterised test names from them, and filters or reports may depend on those names. Comments attached to table rows, such as the error-warning and bus-off notes, must stay on the row they describe, even when the columns realign.

No production code changes. Nothing in the builders, the parser or the SLCAN bridge is touched; only whitespace and line breaks in tests move. If the build has a format check, these files should now pass it without exclusions. Whether such a check exists, or whether the formatter config needs an adjustment, still needs a look.

No new test is needed. The existing suites are the check. They should compile, run the same number of cases under the same names, and pass with the same expectations as before. A second formatter run afterwards should report no changes in these files. That confirms the layout is stable and that the next edit to a case table will show only its real content.